When the MIDI interface is pulled out during a dump send or a loopback test, the message "N of 2352 bytes went out" should count only bytes that actually left on the wire. Bytes still waiting in the interface's buffer are lost with it and must not count. Two cases must also be handled. The interface can be unplugged and plugged back under the same number before Vorn reads the news. The send can be fully handed over while its last bytes are still on the wire. Either way the send must stop, and nothing more may reach the returning interface or Midi Through.

Quitting during a send and then unplugging should close Vorn. An input that fails with an error or hang-up should show the interface as gone, disable the buttons, and come back once it reads again.

Today `sendUntilUnplugged` measures progress with `atInterface`, which is the bytes on the interface's wire plus those still in its buffer. It steps the send 10 ms at a time and pulls the interface once that total, minus `before`, reaches `unplugAt`. It then returns that difference as `reached`, and both unplug tests expect the message to quote it. So the number the tests accept includes bytes that were only buffered. Those bytes vanish with the interface, so the message overstates what the FCB1010 received, and the tests lock that in.

I want the helper to report what had left on the wire at the moment of the pull. A separate `onWire` reading is not enough on its own, because the model's clock can drift while Vorn reads announcements. So I freeze it with `setStepPerReading(0)`, take the wire count, unplug, let `readPending` run, and then put it back to 100. That makes the figure exact rather than approximate. A small `wireBeforeSend` takes the baseline and asserts the buffer is empty first, because a baseline taken while bytes are still buffered would skew every later count. The trigger for the pull can still use `atInterface`, since it describes how much was handed over. Only the reported figure changes.

The pull also gains a `back` flag: the same interface is plugged in again under its number before Vorn reads. This is the nasty case. A later scan would find the destination still listed, and the send could carry on into the new device. I considered plugging it back after `readPending`, but that only retests an ordinary unplug followed by a hot-plug. The point is exit and start in one batch. On the service side I expect a per-endpoint count of departures that reads any pending announcements, so the link can see "gone" even though the destination is listed again.

The cut points matter. I want a cut halfway: 1000 bytes for styles 0 to 2, and 300 for style 3, which keeps the old value for that style. I also want 2352 for styles 0 to 2, meaning everything is handed over but the tail is still on the wire. That second cut only works if a fast send is not declared finished until its wire time has passed. Otherwise the send is over before the pull and the helper returns -1. The tests therefore assert that `wentOut` is at least 0 and below 2352. The loopback test gets the same table instead of a fixed 600 for every style.

After the pull, the tests should check several things. Midi Through gets nothing, and the replugged interface's wire stays empty. For the dump case, the unit receives no dump; I call `clearRecords` after identifying so earlier traffic does not count. The message must quote `wentOut`. The "MIDI interface gone" label and the disabled send button are checked only for a plain unplug. With the interface back, the main window may already show it as present.

Two new scenarios go alongside. First, closing the window mid-send is refused, and a later unplug then lets it close. This is tried in Fast, with a block on the wire, and in Block-L during a pause, and the second message box must still be the unplug notice. Second, a descriptor that fails with POLLERR or POLLHUP must leave the input unwatched and retrying. The lamp goes red, the buttons are disabled and the label says gone. A retry while it is still failing changes nothing. After the descriptors are restored, a retry resubscribes the input, says "MIDI interface back", and a full receive works with no boxes. These rely on `failDescriptors`, `restoreDescriptors`, `retryInput` and `inputRetrying` in the harness, which I still need to confirm or add.